In the macro form, the "Expand All" and "Close All" buttons sit on top of the upper edge of the macro tree's box and cover its first row. That row is hard to see and to click. The tree's first row should always stay clear of those buttons, at the form's first size and after it is resized.

Right now layoutControls places MacroTree, ExpandButton and UnExpandAllButton from their computed geometries (g.macroTree, g.expandButton, g.closeAllButton). The buttons overlap the top of the tree's box, so the first item is drawn under them. I don't want to rework the geometry table itself. That would shift the other controls and the numbers the layout test checks. Instead, after placing the buttons, I move the tree's top to just below ExpandButton's bottom, with a few pixels of gap. I keep the tree's bottom edge where it is and clamp the height at zero so a tiny window can't produce a negative size. Since layoutControls probably runs again on every resize, the fix should also hold after the window grows.

The test should take the first top-level item's visualItemRect and map it from the viewport into form coordinates. It then checks that neither ExpandButton nor UnExpandAllButton intersects that rect, both at the initial size and at a larger one.